The experiment classes are named inconsistently: Parameterspace, AnalyseGrowth, AnaStreets, AnaStability and AnaLandsc3D. Each one looks different, and the names don't read as what they are. I want one consistent naming scheme across the experiments so the code is easier to navigate and reference. Behaviour should stay exactly the same.

The parameter-space sweep is a class called Parameterspace. It privately implements SweepRunner::Hooks, holds a reference to the simulation, and drives its charts. Its siblings use other conventions, some abbreviated and some verb-like, so no single pattern tells a reader which classes are experiment models. I'm renaming this one to ParameterSpaceExperiment, which matches GrowthExperiment, StreetsExperiment and StabilityExperiment. The 3D surface gets a descriptive noun instead, since it isn't a sweep. I'm doing a plain rename rather than adding type aliases for the old names, because aliases would keep the inconsistency alive.

Nothing about behaviour changes. The constructor, B_startClick, ApplyParameter, Measure, Record and FinishSweep keep their bodies, and the control name "CB_param" stays as it is. Every user of the class has to follow the rename: the out-of-line definitions, the window's model_ member and its accessor, the benchmark, and the extreme-values test. I should grep for any leftover references. The existing tests pin this down once they compile against the new names.